The root view, the home screen, the settings sheet and the drawer content all take the whole application environment object and pick out what they need from it. That ties the view layer to the app's composition code: each view depends on everything the environment holds, and a test of one sheet has to build and pass the full environment. Each view should receive only the stores it actually uses. The behaviour must stay the same, including opening the terminal drawer and offering onboarding after the first sign-in.

Today `RootView` keeps an `AppEnvironment *` and reaches through it for everything. `app()`, `auth()` and `drawer()` forward to `m_environment`. The project picker, integrations, project context and routing sheets get `m_environment->clientSource()`. The orchestrator gets `agentRuns()` and `cli()`, onboarding gets `cli()`, and improve gets `improve()`. `HomeView`, `SettingsView` and `makeDrawerContent` are each handed the environment itself. The constructor also connects the environment's `terminalWanted` and `onboardingWanted` signals to `openTerminal(false)` and `showOnboarding()`. That makes the root view the place that decides how the app reacts to the first sign-in.

The problem is the direction of the dependency. A view that includes `app/environment/AppEnvironment.h` depends on the composition root, so it can only be built with one. `SettingsView` uses only four things, yet it needs the whole environment to exist. The header comment already says that what the sign-in sets going belongs to someone else. The connections to those signals belong with whoever assembles the window, not inside the view.

I'll give `RootView` a small struct of plain pointers holding the app state, auth, CLI status, agent runs, improve settings, improve, projects, relay process and drawer. The view stores that struct by value. Nine constructor arguments would be unreadable, and the struct spells out exactly what the root view hands on. The child views take individual arguments. `HomeView` gets `AppState` and `CLIStatusStore`. `SettingsView` gets app, auth, improve settings and relay process. `makeDrawerContent` gets the drawer, the CLI store, the working directory and the client. For the client source I'll call `auth()->clientSource()` rather than carrying it as another member, since auth already owns it.

The two signal connections leave the constructor. The header comment will name `openTerminal(false)` and `showOnboarding()` as what the application calls. The code that builds the main window from the environment, probably `makeMainWindow`, needs to make those connections. I still need to check that it does, or the first sign-in would silently stop opening the drawer and onboarding. Both methods must remain callable from there.

Edge cases. The drawer may be null, so `drawer()` can return nothing. `makeDrawerContent` keeps its early `nullptr` return when there is no owner, and it reads the CLI status only if `cli` is non-null. The relay process may also be none, and the settings sheet's declaration should say so. The working directory is now read from `app()` at the call site. `setSessionDirectory` uses the same `app()->terminalWorkingDirectory()` just before, so the two values agree. Once its last environment use is gone, `makeDrawerContent` no longer needs the `AppState` include. Headers swap the `AppEnvironment` forward declaration for the store classes they now name.

For tests, the settings fixture should build the sheet the way the root view does. A helper passing app, auth, `improveSettings()` and `relayProcess()` can be reused when the test recreates the sheet to check that it starts over and loads again. The test where Connect CLIs opens onboarding and its terminal button opens the drawer should build the root view through `makeMainWindow` rather than by hand. That way it exercises the real wiring, including the environment-to-view connections now made outside `RootView`.